Walking a graph's nodes costs a full search of the node set for every node handed out. For a plain property pass, the loop body is tiny, so that search is most of the cost. I want the node walk to cost only a few instructions per node when the body leaves the graph alone and reads no edge lists. This must hold for the root graph (nodes by id) and for sub-graphs (nodes in joining order). Neighbour loops must keep their prefetching. A body that adds or removes nodes must still see exactly what a walk that searches the set at every step would show.

Today `NodeSetIterator` keeps a cursor and a `current` node. Each `next()` hands out `current`, then calls `set.next(cursor)` to find the following node. It then compares `storage->listWalks` with the value it saw before. If the count moved, the body walked an edge list, so it prefetches the lists of the node `PREFETCH_AHEAD` places on with `peekId`. The search itself happens on every step whatever the body did. On the root that means scanning bits; on a sub-graph it means stepping through the joining order and skipping holes. For a property pass, that per-node search is the overhead I want gone.

What the set's search finds rarely changes between steps. On the root, the rest of the word of bits that holds `current` already lists the next ids. On a sub-graph, the order array already holds them in sequence. So a step can take the next node from what the last search saw, as long as nothing has invalidated it. I plan a common `NodeWalk` base that owns `current`, the cursor, the prefetching `search()`, and a `quiet()` test. `RootNodeWalk` keeps the remaining bits of the current word from a new `bitsAfter` on the set. It peels them off with count-trailing-zeros. When the word is used up it sets the cursor after the node just handed out and searches again. `JoinedNodeWalk` keeps `orderData()`/`orderSize()` and reads `order[cursor]` directly. It falls back to a search on a hole or at the end of what it saw. `getAllNodes` picks one of the two by `isRoot()`.

The kept state is only valid until the set changes, so a walk must learn of node set changes. I don't want a second counter, because that adds a second load and compare per step. Instead I increment `listWalks` on every node set change: `addNodeHere`, `removeNodeHere`, `delLoneRootNode` (which removes from `nodeSet` itself), and `fillFromParent` (which swaps the set wholesale). Then the single `quiet()` comparison covers both reasons to search. The only side effect is that a step after a node set change also prefetches, which does no harm. The `GraphStorage` comment on `listWalks` has to describe this wider meaning. After a non-quiet step the root walk clears its kept bits, because the next step searches anyway.

A few edge cases need care. `bitsAfter` must mask bits at or beyond `bitCount` in the last word, and return nothing for a word past the bit vector. In the sub-graph walk, the cursor probably has to mean the same thing to my direct reads as to `set.next`, namely the place after `current`; I still need to confirm that against the set's cursor convention. Enough additions can move the order array, but since each addition bumps the counter, the walk re-reads `orderData` on its next search. One more catch: GCC judges a function that only reads and prefetches to have no effect and drops the call. So the prefetch code stays inline in `search()` rather than in a helper.

Separately, the property writes in such loops should not become calls. I want `MutableContainer::set` forced inline, since GCC otherwise declined to inline it in the loop and passed the value through memory.

The test should walk a graph of 300 nodes spanning several words, in two versions: the root, and a sub-graph whose nodes join in descending id order. In the body it should delete the node already found next (it still comes) and delete not-yet-found nodes both nearby and far (they are skipped). It should also add 300 nodes mid-walk, enough to move the sub-graph's order, and read out-edges for a range of nodes. The walked order must match removal-before-the-walk, the skips, and the additions appended in joining order. Some edges must have been read, and the walk must end.